Two ways the single-instance handling loses links or breaks a running app. First, if a data root is copied while its app runs, an app started on the copy reads the copied channel record and deletes the original app's private folder and socket. The original app can then no longer be reached. Second, when the user closes the window while hand-overs are queued, links can still be given on after the app has decided to end. A newly shown window can also cancel the quit. Each app should keep taking its own data root's hand-overs. Nothing should be opened once closing starts.

Today, when an app starts on a data root, it reads that root's "qova.channel" record. If the record points into a private "qova-<uid>-XXXXXX" folder, removeLeftPrivateFolder deletes the socket and the folder, as long as the folder is the user's, closed to others, and holds nothing else. That assumes the record always belongs to a dead app of the same root. A copy of a data root breaks the assumption: the copy carries the original app's record, and that app is alive and listening. So the app on the copy tears down a live channel, and starts on the original root can no longer hand over.

I want two extra conditions before anything is removed. The socket's file name must be this data root's own channel file name; a copy's record names the original's file, so it will not match. And nothing may be listening there. I'd test that with a non-blocking connect and treat only ECONNREFUSED or ENOENT as dead. A name check alone wouldn't cover an app of the same root that is somehow still answering. A liveness check alone would still allow removing another root's folder whose app happened to die. The function therefore gains the expected file name, passed in from start().

The second problem is in the app's closing path. Qt's quit on the last window closing is only posted. A window shown before that turn comes, for instance by the receiver opening a hand-over that was already queued, cancels the quit. I'll connect lastWindowClosed to stopTakingHandOvers and end the main run loop right away. That means stopTakingHandOvers can now run from inside the receiver, while deliverSoon is still in the server's callback. Deleting the server there probably isn't safe, so I'll mark the delivery with a flag and have the stop defer the server's teardown while it is set; the exact handling there still needs care. The header comment should say the stop may now come as the app decides to end, and that from then on nothing is given on, from the receiver too. The test hook that closes the window should post a QCloseEvent to the visible host window rather than call close() directly, so the close arrives on a later turn the way the window system delivers it.

Tests come next. The "answers ok only to the links it opens" test should run both ways: stopped after the turn, and stopped by the receiver itself. In both cases, after the stop, nothing should be waiting and the app should no longer take hand-overs. The receiver should have been called exactly once. Every start should end as handed over or as the next app, never refused.

The left-behind-folder test has to name the socket after the root's real channel file, which I can get from channelName under a temporary XDG_RUNTIME_DIR. Its old fixed name "qova-0123456789abcdef" would now be skipped by the name check. I'll add a row for a folder holding another data root's socket, which must stay. The private-folder setup moves into a small helper, because a new test needs it too.

That new test runs an app on a root and copies the root's files, including "qova.channel", while it runs. An app started on the copy must come up as First with its own channel. The first app's socket must survive, and each root's start must reach its own app. The first app's folder should remain after the second app goes and disappear only when the first one does.